Our logging helpers (log_debug, log_info, log_warning, log_error) pass every message through printf-style formatting, even when no arguments are given. A plain message with a literal "%", such as "100% done", can come out garbled or throw. A format string that does not match its arguments throws from inside the logging call and breaks the caller. Logging should never make the surrounding operation fail. Messages without arguments should print as written, and a bad format should still produce a readable line.

Today each of the four log helpers calls fmt::sprintf(format, args...) unconditionally, inside the should_log guard. With zero arguments, a "%" in the text is still read as a conversion. A stray "%s" or a trailing "%" then makes fmt::sprintf throw, and the exception leaves log_info and the others and lands in whatever code was only trying to report something. The same happens when the specifiers do not fit the argument types or count. I want one shared helper that all four call, so the rule lives in one place. When the argument pack is empty, decided at compile time with if constexpr on sizeof...(Args), it returns the format text verbatim. Otherwise it tries fmt::sprintf and catches std::exception, falling back to the bare format text. I prefer catching to checking the format up front, because reproducing printf's parsing rules myself would be fragile. The raw format is still a useful log line.

The helper should sit in the namespace next to the log functions, so tests can call it directly. I need to include <exception> for the catch. Tests should pin down five cases. "100% done" with no arguments comes back unchanged. Normal %d and %s substitution works. Width and precision specifiers such as %5.2f and %-3s still format correctly. "broken %" with one argument falls back to the text. Finally, log_info called with specifiers but no arguments does not throw.